The Mandarin pinyin converter gives wrong readings for many common words. 脏 as "dirty" comes out as the organ reading zang4 in 很脏, 脏水 and 脏兮兮, and when it is written for 赃, as in 坐地分脏. Camera, cycling and gym jargon is wrong (过曝, 碟刹, 量程), and so are kinship terms (长女, 长嫂), board-game moves (和牌, 飞相, 数子), place names (会稽, 天台山, 铅山, 乐亭) and gossip slang (曝出, 大咖, 唠嗑). 幺 in 老幺 is also misread, because it is treated as a form of 么. These readings should match standard usage so that ordinary text is read correctly.

Right now `ReadVariants` looks at each variant entry. If the target list does not contain the code point itself, it records `cp` as simplifying to `targets.front()` and adds the reverse traditional mapping. 幺 goes down that path and is folded into 么, and `CorrectTerraWords` looks its keys up after `Simplify`, so 老幺 and any 幺 word end up carrying 么's me5 sense. 幺 yao1 is its own character in both scripts. The narrowest fix is to skip that one code point in the branch that records a one-way simplification. I prefer an explicit exception with a comment over reworking the variant logic, because changing how single-target entries are handled would shift many other characters. This does mean 么 itself stays ambiguous. So the dice phrases 呼么喝六 and 挑么挑六, where 么 is read yao1, need their own dictionary readings.

Most of the other errors are at word level. The rule-based `ContextRule` can't reasonably tell 很脏 from 心脏 or 会稽 from 会议. `CorrectTerraWords` already holds a `kStandard` table of word→reading pairs that override the source dictionary, so I'll extend that table. I'll group the entries by topic so they stay easy to review: the 脏 dirty cluster, which includes idioms where 脏 stands in for 赃 (贪脏枉法, 捉贼捉脏, 真脏实犯); gear jargon (过曝, 欠曝, 碟刹, 前刹, 量程, 校色, 开模, 弹震, 载流量); family, games, places and old books; and gossip, clothes and songs. For each entry I have to check that its reading is the one in current standard usage. Examples are 和牌 hu2, 着法 zhao1, 数子 shu3, 日较差 cha1, 洪洞 tong2, 乐亭 lao4, 犍为 qian2, 浚县 xun4, 挺括 gua1 and 片子 pian1.

These fixed words only reach so far, and some readings depend on context, so I'll handle those elsewhere with rules. In `ContextRule`, a few rules fill the gaps. 长 before a number or 约/达 becomes chang2 when a length unit follows in the clause, using a new unit list next to a roll list for 卷. 重来 is chong2 unless a degree adverb comes before it, so 太重来回搬 keeps zhong4. 不中 after 考/猜/投 and similar verbs is zhong4. 勒 gets lei1 when it describes tight clothing. 当 after 将 falls through to its written reading and is not forced to dang4. Separately, the 一 sandhi code needs to tell weekdays apart from "once a week", and also handle chess file numbers.

There are edge cases. 脏 is still zang4 in 五脏六腑, and the dirty sense must not leak into it. 藏经洞 and 藏经阁 are cang2 even though 入藏 and 进藏 are zang4. 科长一名 has to stay zhang3 because there is no length unit after it. 勒索 stays le4. 一干二净 needs gan1, which is probably the reading the dictionary already gives. Since keys go through `Simplify` before lookup, each word I add must simplify to the string the segmenter actually produces. That means 幺 has to stop simplifying before any lookup can succeed for 老幺.

For tests, I'd add a suite of sentences that pins the new readings in context: 衣服脏了, 脏得不行, 五脏六腑, 过曝, 碟刹比圈刹, 超量程, 客厅长6米 against 科长一名, 老幺, 入藏 against 藏经洞, 长女, 考不中, 数子法, 会稽, 曝出, 人生不能重来 against 箱子太重来回搬, the tight-clothing 勒 cases against 勒索, 嗑瓜子, 唠嗑, 即将当妈妈 against 把他当朋友, the 卷 cases, 长相守 against 长相, and 挺括. The sandhi suite should cover 周一, 每周一次, 明星一般, 男星一向, and the chess moves against 车一进隧道.